The JPEG encoder's trellis quantiser is slower than it needs to be on busy blocks. For every kept coefficient it still tries stepping the value one nearer zero even when that cannot save any bits. For every candidate it also re-adds the zeroing error of all earlier coefficients, which makes the work per block grow quadratically. Encoding should get faster on detailed images while choosing the same coefficients as now, apart from tiny floating-point differences, so the compressed output does not get worse.

Today TrellisQuantise collects the block's nonzero AC positions, their rounded values and the weighted error of zeroing each one. For each position it tries the rounded value and, whenever the magnitude is above 1, that value one step nearer zero. The step down only changes the bit cost when it crosses into a smaller size category, which happens only when the magnitude is a power of two. Stepping 3 to 2 or 6 to 5 spends the same run/size symbol and the same number of extra bits, but adds error, so such a candidate can never win. I will keep the second candidate only for magnitudes above 1 that are powers of two. Magnitude 1 still gets a single candidate, as before. I compute the magnitude as an int so that negating a negative int16 value is well defined.

The fromDc path charges the error of zeroing every choice before i. It currently builds that by continuing the skipped sum with a loop from nearest-1 down to 1 for every candidate. A running prefix sum, zeroedBefore, filled in while the positions are gathered, gives the same total in constant time. Entries 0 and 1 are both zero, because only the DC comes before choice 1. The summation order changes, so results can differ in the last float bits.

Tests should check that the chosen values match an exhaustive candidate search on random blocks, with boundary magnitudes such as 2, 3, 4 and -4 in both signs. They should also check that fromDc still charges the full zeroing error of every earlier choice. The default lambda scale is being lowered in the same effort, so rate and quality results are worth checking again.